When a calculation run hits the same error over and over, such as a conversion failing at every step, the user gets the same message box once per step, which can mean a thousand identical dialogs to click through. Each distinct message should appear only once per run. Messages shown outside a run should still always appear, and a new run should be able to show a message again.

Today the window shows every message it is asked to show, with no memory of what it has already shown, so a run that fails the same way at every step floods the user with identical dialogs. I want a host object wrapped around MainWindow that knows when a run starts and ends (BeginRun and EndRun) and routes ShowMessage calls through it. Inside a run it remembers each message text it has shown and skips exact repeats. A different text still shows. Outside a run nothing is filtered, and BeginRun starts with an empty memory so the next run can show the same text once more. Keying on the exact message text, rather than suppressing every message after the first, keeps a distinct second failure visible.

The test uses a temporary settings folder and records the dialogs instead of showing them. It sends the same text 1000 times plus one different text inside a run and expects exactly those two messages. Then, after EndRun, one repeat outside a run shows and one inside a fresh run shows, for four in total. The code that currently calls the window's message display during a run probably needs to go through the host instead. That still needs a look.